The label control reacts to property changes by comparing raw index numbers such as 8, 9, 10, 15 and 18, and clamps its border choice with a bare 6. Nothing ties these numbers to the property definitions, so a renumbering or a typo silently does the wrong thing. Property handling should use the same names the property tables use, so mismatches are caught when building.

Today applyChange(int index) returns false for indices 9 and 10, which are window styles needing a rebuild. It sets the window text for 8, sets the font for 15 and loads the picture for 18, then invalidates. normalise clamps border with a literal 6, though a local kPaintedFrame of 6 already sits above it unused for that. Those indices only mean something because they match the label's field table, and nothing checks that. Other controls (trans label, cartoon box, super button) and the window field table are moving to typed property names at the same time, so I give applyChange the typed Property and compare against the label's named properties.

I must keep the mapping exact: effect and border are 9 and 10 and still return false; caption is 8, font 15, background picture 18. Everything else still just invalidates. The local kPaintedFrame goes because the border choices probably get a shared definition; I need to confirm it is still 6 there. Tests should check that effect and border changes still return false, that caption, font and picture changes each trigger their own action, and that border is still clamped to 6.